Every modal dialog constructor repeats the same four setup steps: object name, window title, dropping the context-help button, and the small font. Any change to the standard dialog look has to be made in each dialog separately. I want one shared way to set up a dialog so that all dialogs get the same look.

Today TFScript's constructor sets the object name "FScript" and the title "Skript" itself. It also clears Qt::WindowContextHelpButtonHint and applies SmallFont(). That is why it includes "Appearance.h". The same block appears in TDrawOrder, TFFitness, TFLandscapes, TFSigns and TFBirdParameters. The map dialogs are split: TMapDefinitionDialog sets the flag and font, and TFMapParameters and TFMapNew set the name and title. I'm moving all of this into one SetUpDialog(dialog, name, title) helper, probably in Controls.h, since every one of these files already includes it. The Appearance.h include then goes away here. I prefer a free function to a common base class, because the dialogs derive from different bases and the map dialogs already have their own base.

The base constructor becomes empty, and TFMapParameters and TFMapNew call the helper themselves. TFMapNew keeps its English title, "Preferences". A test should check objectName, windowTitle, the missing help hint and the font on each dialog. The existing dialog tests, which find widgets by object name, need to keep passing.